The HTTP SMS commands check an account name and password on every request, and wrong passwords should be slowed down per account name and per client address. The logon throttle only offers a reservation that makes the caller wait until its check time, which suits waiting workers but not requests that must be answered. HTTP logons should be checked at once, or refused until the delay is over, with one check per delay. A correct logon should clear the account name but not the address. Failures long past should stop counting.

Today TLogonThrottle offers reserve(), succeeded() and failed(). reserve() works out a CheckAt from the keys' NextCheck, creates a record for every key, and moves each key's NextCheck to CheckAt plus the delay its next failure would bring. The caller is expected to wait until CheckAt. failed() raises Failures and sets NextCheck, and a record keeps no note of when it last failed. So a key that no success ever clears, such as a client address, keeps its failure count until forgetQuietKeys drops the record.

I am adding admit() for callers that answer rather than wait. It reads the NextCheck of the existing records without creating any. If the latest one is after now, it returns Refused with CheckAt, so the answer can be held back until then. Otherwise the attempt is checked now. Only keys that already have failures get their NextCheck pushed to now plus delayFor(Failures + 1), so a burst of attempts on a slowed key lets exactly one through. Keys without failures leave no record. Reusing reserve() would hand out future check times and create records for every attempt. passed() then settles a check that succeeded or could not be made. The keys listed as forgotten, and keys without failures, are erased. The others get NextCheck back at LastFailure + delayFor(Failures), which undoes the hold admit() set. For this I add LastFailure and forgetOldFailures(), which zeroes Failures once ForgetAfter has passed since the last failure. reserve(), admit() and failed() call it. Because failed() can now create records that admit() never made, failed() must trim quiet keys when MaxKeys would be exceeded.

checkAccount in the SMS commands uses admit() with an address key and, unless the user parameter is faulty, an account key. The client address comes from the request. A test should pin down several things: attempts without failures are admitted and leave no keys. A refusal on a shared address reports the remaining wait. One check is admitted per delay even when attempts arrive at once. passed() clears the account while the address keeps its 4s next delay but is admitted again. After 15 minutes the first failure costs 1s again.